The exact mode of the study tool assumes that the chain's state number is the grid point it stands for. That only holds for plain binary. Now that runs can read the bits as Gray code, the exact table, the level-by-level trace and the map need to follow the chosen coding. Otherwise they describe a different chain from the one the sampled runs use.

Some labels also say less than they should. The last table column should read reached_best instead of at_maximum. The basin listing should say that each figure is the probability that the walk ends in that peak's basin.

Today every exact path calls exact_search without a coding. Inside, the grid's objective is built point by point, so state k carries f at grid point k. The report side makes the same assumption in two places. The local binned helper sums p[k] into bins of map_bin by k / map_bin. The trace passes grid_basins(grid_peaks()) straight to basin_share, and that list is indexed by grid point. Under binary those indices coincide. Under Gray they don't, so the map bars, the in-top-basin share and the per-peak basin figures would all be attributed to the wrong x.

The fix is to give exact_search the study options' coding and to translate point-indexed data into state-indexed data wherever the report meets the chain. I'll use the shared helpers: by_state turns the basin list into one indexed by state, and summed_by_point sums a state distribution into bins of grid points under a coding. The web panel had its own copy of the same binning, bars_of. Replacing both copies with one helper keeps the page and the command-line tool from drifting apart.

I could instead leave the report alone and have exact_search hand back distributions already reordered by point. But the chain works on states: the objective, moves and per-level distribution are all naturally state-indexed. Keeping that and converting only at the reporting edge is the smaller change. final_figures has to do the same conversion for the basins it returns.

The map callback needs the coding, and its context pointer was unused. I'll pass the coding through it. The options are const and the context is a plain void pointer, so I'll copy the coding into a local variable and pass its address. That is tidier than casting away const. The table path needs no callback, only the extra argument. The sampling branch goes through sampling_result and doesn't take a coding. Uniform sampling of points is probably independent of how bits map to points, but I should confirm that. The header renames to reached_best have to match the simulated table's header, which is changing alongside.

Edge cases: under binary, every number the exact mode prints should stay exactly as before, since the mapping is the identity. Only the headers change. The bins still cover map_bin points each, and the x printed for a bin is still its middle point. The Boltzmann column is computed over states and then summed by point. Its values shouldn't depend on the coding at all, because each state carries the same f as its point.

Tests should pin several things down:
- Binary-coded exact output is unchanged apart from headers.
- Under Gray coding, the current map at each level sums to one.
- The per-peak basin probabilities sum to one.
- The Boltzmann map is identical for both codings at the same temperature.
- With several threads, the Gray-coded exact table gives the same nine-decimal figures as with one thread.